Rows in the grid lag behind columns in several behaviours. Changing a row's font object in place is not noticed, so the row keeps claiming to follow the grid font and nothing repaints. Hiding, showing or making read-only the row that holds the cursor can leave the current cell on an unusable row, and selection and status listeners are not told. A new mask or button type on the current row does not reach the open editor. Rows also cannot be read or set as selected directly. Rows should match columns in all of this, including font streaming and copying properties from another row.

Today TgxRow::SetFont assigns into a plain owned TFont, and SetParentFont does the same. Nothing watches that object, so when a caller edits the returned font in place (size, colour), FParentFont stays true, nothing is repainted, and the cell editors keep their old font. There is also no row-level font getter that knows about streaming. A row following the grid font has nothing to say while the grid is written, and it needs a font object to receive values while the grid is read. TgxCol already handles all of this with UpdateFont, FontChange and GetFont on top of CopyOwnFont and a lock counter. So rather than invent a second scheme, I am mirroring that shape for rows. UpdateFont copies through CopyOwnFont with FFontLock held, so the copy does not fire its own change. FontChange clears FParentFont, repaints via LookChanged, and calls FGrid->UpdateCellFonts. GetFont returns nullptr under csWriting when the row follows the grid. It creates the font from the grid font under csReading or when FAutoCreateFont is on, and drops a stale following font otherwise. CheckFont and RemoveFonts give the same resync and drop hooks the column has.

One subtlety in SetFont: the early return now needs a non-null Value. SetFont(nullptr) on a row with no font therefore falls through, sets FParentFont to true and repaints. That is intended, because nil means "follow the grid". AssignProperties must copy AutoCreateFont before touching the font, so the target keeps or drops its font object the same way the source does. When the source follows the grid, the target calls CheckFont after SetParentFont so any kept font matches the grid.

SetVisible is the larger behavioural gap. Hiding clears the bit directly in RowSelection and calls MoveToNewRow with defaults, ignoring skip-read-only and row-select mode. Showing a row never rescues a grid whose Row() is below 1. I am capturing CanSkipReadOnly and InRowSelectMode up front and passing them through. When showing, I move to the row if Row() is below 1. When hiding, I use DeleteRowSelection for the range, and I wrap the move and the top-left check in a TgxPaintOff guard from GridGuards to avoid intermediate paints. I run CheckTopLeftNow only when the hidden row is at or below TopRow, and call CheckSelectedCellsRow in every hide case. Afterwards come CheckRowSelection, SelectionsChanged(false) and GridStatusChanged, so listeners see the new state. The column version gets the same treatment, with its paint guard around the top-left check only.

SetReadOnly should not leave the cursor on a row it just locked. After invalidating the row, if Row() is below 1 or the row became read-only while current and SkipReadOnly is set, I call MoveToNewRow from the current row with the same skip and row-select flags. SetButtonType now invalidates only this row. If that row is current it redisplays the editor, and for the two date-time button types it calls ResetDateTimeInit. SetMaskName replaces direct writes to FMaskName, both in AssignProperties and in Reset. It pushes the mask to the editor only when the grid is in grid state and the current data row is this one. GetSelected and SetSelected delegate to the grid's row selection, using display row to read and data row to write.

The cell property set is fixing a duplicate coordinate registration on a repeated auto-create switch-on. The row's own AutoCreateFont list add probably needs the same check against adding twice, which still needs a look.

Tests should pin down the following. Editing a row font in place flips ParentFont to false and repaints. A following row writes no font and reads one back. Hiding the current row moves the cursor past read-only rows and clears its selection. Showing a row when Row() is below 1 lands on it. Making the current row read-only with SkipReadOnly moves away. A mask change on the current row reaches the editor. AssignProperties copies AutoCreateFont as well as the font state.